The scratch file that keeps the history's older steps on disk wastes room on small records. Every record takes whole 4096-byte blocks, so many small steps fill the disk far faster than their real size, and Bytes() reports the padded figure, not what was actually written. Records should take only their own size, Bytes() should count real bytes, and freed records should still give their room back to the file system.

Right now Write reserves Room(size), which is the size rounded up to a 4096-byte Block, by advancing an atomic end. Free punches exactly that range and takes Room(size) off held. The rounding exists so that a punch frees every block the record used. Without it, a block shared with a neighbour could only be reclaimed once both records were free. I can't just drop the rounding and punch each record alone, because the shared blocks would never come back and small records would leak them. So I pack records end to end and count, for each 256 KiB extent, how many records touch it. When a count reaches zero, I punch the whole extent.

The counts and end now share a mutex instead of end being atomic. The punch happens under that lock, so a record reserved later in the same extent is always written after the hole is made. held stays atomic and counts exact sizes. Zero-sized writes return an empty Record and take no count, and Release ignores them. The map can throw bad_alloc, and Write turns that into a failed write. A failed write releases its reservation, which also punches whatever part reached the disk in the extents it leaves empty. The two-thread test has to sum real sizes. The full-disk test can no longer free just one record to make room. It frees every record except the first, writes again, and then checks that the first still reads back.